Several print tool tests that check how long goods names wrap and cut in the stock bill repeat the same dozen lines. Each writes print data for the qv_stock_bill template, parses the print command, loads the job, and searches the detail columns for goodsName. The copies make the tests hard to read and easy to let drift apart, and the next test of this kind would copy the block again. The tests should say only what they check, with the shared setup written once. A failed load must still stop the test with its error message.

Three tests repeat the same setup: ListCellsTakeTwoLinesAtMost, ALongCellPrintsTheLinesItsTextStartsWith and ACutCellLosesNoCharacterWhereItsLineBreaks. Each builds a file with PrintData(QStringLiteral("qv_stock_bill"), nullptr, rows) and parses Command(1002, "qv_stock_bill", file) into a PrintCommand. Each then calls LoadPrintJob(toolDir(), command, job, error), printing the error if it fails, and scans job.detail.columns for the one named goodsName. Only the rows differ: StockRows with a row count, a name generator and a quantity generator.

I'll pull this into two fixture members. The first loads a stock job from a RecordSet of rows into a caller-supplied PrintJob. The second is a static lookup that returns the index of the detail column with a given field name, or -1. I'm keeping them separate rather than one helper that loads and also returns the goodsName index. The lookup is useful on its own, and taking the field name leaves room for tests about other columns. The loader can't return the job by value. It uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions returning void, so the job is an out-parameter. It is a const member because it needs toolDir().

ASSERT_TRUE inside a helper only leaves the helper, not the test. If parsing or loading fails, the test would go on with an empty job and report confusing failures later. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertions did. The `<< error.toStdString()` message stays on the LoadPrintJob assertion inside the helper, so a failed load still reports why. In the first test the call sits inside a loop under SCOPED_TRACE(cases[k].what). The trace still covers the helper's assertions because it is active for the whole iteration.

There is one small difference in the column search. The old loops had no break, so they kept the last column named goodsName. A lookup that returns on the first match picks the first one instead. The results match as long as the template has only one goodsName column in its detail band, which I expect. The tests then do ASSERT_GE on the index, so a missing column still fails in the same place. I'll make the index a const int at each call site, since nothing reassigns it after the lookup.

Nothing else needs to change. PrintData and StockRows keep their signatures, and the rest of each test runs exactly as before. That includes building PrintPages from the job, counting pages, and checking the printed lines of each row. Rows that capture local data, such as the lambda over `texts` in the cut-cell test, are still built at the call site and passed as a RecordSet. Ownership and lifetime don't change, because the helper uses the rows right away and doesn't keep them.

This is a refactor of tests, so no new test is needed. The check is that all three tests still build and pass, and that they fail the same way as before. A bad template code or a load error should stop the test with the loader's message, and a renamed column should trip the ASSERT_GE on the index. I'll probably break a template on purpose for a moment to confirm that ASSERT_NO_FATAL_FAILURE stops the test and the message still shows.